When a telnet send or receive fails, callers get back only a bare status: MPDLL_E_ARGUMENT, MPDLL_E_TRANSPORT or a socket error number. The session trace does not say which step failed or why. The UDP and serial paths have the same gap. Every telnet send and receive failure should record the step ("send" or "receive"), a plain reason and the socket error, so that failures can be diagnosed from the trace.

Right now `telnet_send_line` returns `MPDLL_E_ARGUMENT` for a line longer than 16382 bytes, or a socket error number. `TelnetSnd` just passes that status through `session_log::logged_call`. `telnet_receive` returns `MPDLL_E_TRANSPORT` when the wait fails and `socket_error()` when a read or an option reply fails, with nothing saying which one happened. I'll pass a `CallTrace&` into `telnet_receive` and have each failing case go through `trace.fail`. The wait failure carries `platform::sockets().last_error()`. Read and reply failures get separate messages and `std::max(status, 0)` as the detail.

I won't change `telnet_send_line` itself, because it probably has callers that don't trace. Instead I'll add a thin wrapper that sends with `lastSent` recorded and turns the two failure kinds into trace entries. `TelnetSnd` then moves to `traced_call` with that wrapper.

Every caller of `telnet_receive` has to pass a trace now. That includes `telnet_rcv` and probably the telnet line console, which I still need to look at. The UDP and serial paths are getting the same treatment.

Tests should check:
- an over-long line yields `MPDLL_E_ARGUMENT` with a "send" entry;
- a failed wait yields `MPDLL_E_TRANSPORT` with a "receive" entry;
- a read failure and a reply failure produce different reasons but the same returned status as before.